The UI classes (MainWindow, ShellHooks, the dialogs and prompts) sit in the global namespace, while the rest of the code base lives under toppeek::core, storage, messages, operations and shell. Names like MainWindow and TrayIcon can therefore clash with other code, and the layering is unclear. Nearly all code outside the UI layer already spells out its namespace. The UI layer should move into its own toppeek namespace like everything else. Every caller should still build and every test should still pass, with no change in behaviour.

This file is a header of inline test helpers: marksOf, columnTexts, clickColumn, startMainWindow and connectTo. Each takes or returns MainWindow, and startMainWindow takes a ShellHooks parameter, all by their bare global names. Once the main window header wraps these classes and their forward declarations (BackgroundProgress, MessageTableModel, TrayIcon) in namespace toppeek::ui, the bare names here no longer resolve. The helper header has to name the types itself.

I could put a using-declaration at the top of this header, as the test sources do. But this is a header that several test files include, and a using there would push MainWindow and ShellHooks into the global scope of every includer. That would undo part of the point of the move. So I'll spell toppeek::ui::MainWindow and toppeek::ui::ShellHooks in full in every signature, the same way the helpers already write toppeek::messages::MessageEntry and toppeek::storage::Settings. The make_unique call in startMainWindow gets longer and needs rewrapping.

Bodies that call members, such as window.messageList(), window.messageView and window.settings(), don't change. Name lookup goes through the object, and inside the class the return types are now written as messages::MessageList and storage::Settings, relative to toppeek. The defaulted hooks parameter and the std::move into the constructor behave as before. I need to check that ScriptedPop3Server and the other test types aren't affected.

Elsewhere, each test and bench source gets using toppeek::ui::MainWindow (and ShellHooks or PreferencesDialog where it uses them). The shell's mainWindowHooks declaration has to name toppeek::ui::ShellHooks, and the shell .cpp files pull in the ui namespace or its ShellHooks. The prompt header is wrapped too. Some shared things move as well: kProgramTitle and MessageBoxRequest now come from toppeek::dialogs, so references to operations::kProgramTitle and the test's lambda parameter type have to follow. No test should need new assertions. The real proof is that the whole tree compiles and the existing window, update-check and keyring tests still pass unchanged, since none of this alters behaviour.